Writing to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should go through the descriptor the process already holds: append where the file appends, write at the current offset, and work into a pipe. It should not try to replace the file it points at. When a writer who is not the owner replaces a shared file, the owner, group and mode it can keep should stay. If replacing would stop someone who may write the file today from writing it, the write should be refused and nothing changed. Temporary files that killed writers leave behind should be cleared by a later write.

SafeWriteFile writes a new file beside the target and renames it into place. CreateTemporary builds the temporary name from the target's filename, the process id and a process-wide atomic counter, then opens it with O_CREAT|O_EXCL. That works for an ordinary file, but it has three gaps. A path like /dev/fd/N or /dev/stdout names a descriptor, not a place to put a sibling, so the write probably fails or replaces the wrong thing. The new file belongs to the writer and the writer's group, so a shared file quietly changes hands. And a temporary file left by a writer that died mid-write stays in the folder for good.

For descriptor paths, I want to recognise an entry of this process's own descriptor folder, whichever name reaches it: /dev/fd, /proc/self/fd, /proc/PID/fd, a symlink to one of these, or /dev/stdout. I then write into that descriptor where it stands. Resolving the parent with canonical and comparing it to /proc/<getpid()>/fd covers all of these. It beats a list of literal prefixes, which would miss the symlink case. Writing through the descriptor keeps O_APPEND behaviour and the current offset, and it works for pipes. Because another program may have made such a descriptor non-blocking, WriteAll has to wait on EAGAIN with poll rather than fail. A number with no open descriptor behind it, such as 987, must still fail.

For ownership, the replacement file should get the old file's mode. As the superuser it can also get the old owner and group. An unprivileged writer can only give the file a group it belongs to. So before renaming, I check whether anyone who may write the file now would lose that right. One case is an owner that the new file would no longer have. Another is a group-writable file whose group the writer cannot keep. If either applies, the write is refused with a message naming who would be locked out, and the original inode stays put. If the group could not write anyway, or everyone may write, replacing is fine and the file simply ends up belonging to the writer.

For leftovers, the temporary name already carries the pid. A later write can remove siblings with the same target prefix that no live writer holds locked, whatever pid they carry. But pids are reused, and a live writer must never lose its file. So each writer holds a flock on its temporary file, and cleanup skips any file it cannot lock. Files for another target, or names that only look alike (no pid-counter part), must not be touched. Moving temporary-file handling into its own module seems cleaner than keeping CreateTemporary here.

The stage-file code also renames replacements into place, so it needs a matching look. A save that opened the old file and waited for the lock should follow the replacement rather than write into an unlinked inode. It is probably worth bounding how often it follows a replaced file. The start-line helper its tests use is probably better moved to shared test support.

Tests should pin each of these down. Every descriptor path to the log writes into that same log without changing its inode, the positioned write lands at offset 4, the pipe receives its bytes, and no stray names appear. Running as root with setresuid children, the case table should check owner, group, mode and the exact refusal prefixes, plus root keeping nobody/4343 at mode 0640. A child killed by SIGXFSZ under a small file-size limit leaves a temporary file that the next write removes. A flock-held file survives until its descriptor closes, and unrelated names stay.